An upload of the day's order PDFs reads the files strictly one after another, so a day of many orders takes as long as all the reads added together, even on a machine with several cores. It should read several files at once, up to what the PDF reader can handle, and still return orders and warnings in the order the files were sent. A bad file should still only produce a warning. Separately, the guest total across orders can overflow when a single order already carries the largest guest count. It should stop at that limit, as each order's own count does.

Today `upload` loops over the file parts on a single thread. It skips parts with no filename and warns about names that do not end in .pdf. Every other part goes to `read_part`, which saves the part to a temporary file, calls `pdf_parser::parse_pdf`, and appends either an order or a warning straight into one shared `ReadOutcome`. That append is why the work cannot be split across threads as it stands: two threads would push into the same vectors, and the result order would depend on timing. The parser side is moving reads into shared reader processes and now reports how many reads can run at once through `concurrent_reads()`. Because the wait is spent in those processes, threads here are what turns that capacity into a shorter request.

My plan is for `read_part` to write into a per-part slot holding an optional order and an optional warning. Each part produces at most one of the two, so this keeps its current behaviour. A new `read_parts` allocates one slot per part, fills in the non-PDF warnings up front, and collects the indices of the PDF parts. Worker threads then pull indices from an atomic counter, each writing only its own slot, so the slots need no lock. At the end I walk the slots in part order to build the `ReadOutcome`. That preserves the old interleaving of orders and warnings exactly, whatever order the reads finish in. I prefer this to locking the shared outcome, which would fix the data race but scramble the order.

Thread count is `min(pdf_parts.size(), concurrent_reads())`. The calling thread also works, so I start one fewer helper. If that count is zero or one, no threads are created and the caller reads everything alone. I use `std::jthread` inside a block, so every helper is joined before any result is read or any exception is rethrown.

Failures need care. `make_temp_file` sits outside `read_part`'s try, and a throw from it still has to end the request. When a worker catches such a failure, it takes a mutex, keeps the exception only if its part index is lower than any failure recorded so far, and pushes the counter to the end so no new parts are started. Parts already in progress finish and remove their temporary files. After the join, the earliest-indexed failure is rethrown, which is the same failure the sequential loop would have hit first among the parts that actually ran. Error logging in `read_part` now runs from several threads at once, so I still need to confirm the logger tolerates concurrent use.

The guest total is a plain `+=` on `int64_t`. Each order's guest count is already clamped to the type's limits, so two large counts overflow the sum, which is undefined behaviour. I will add a helper that uses `__builtin_add_overflow` and, on overflow, returns the maximum when the addend is positive and the minimum otherwise. That makes the total behave the way each individual count does.

For tests, I want an upload of three orders where one guest line prints `int64_t` max, another prints a far larger number, and a third prints 12 guests. The check is that the second order's guests and the `total_guests` field both come back as the maximum. The existing upload tests that mix bad files and non-PDFs should still pin warning order under parallel reads. A side-by-side benchmark next to the sequential one would show whether the change actually pays off.